The watch command's option parsing spells out the same usage message in two separate rejection paths. It should have one path where every bad option ends, so the message cannot drift between copies, and behaviour should stay as it is. The `signal.h` include should also sit with the other system headers.

Today `watchOptions` calls `cli::readOption` and returns the usage text at once if that fails. It then branches on `--type`, handing the value to `typeFilter`, and returns 2 if that fails. Anything else is parsed as `--count` (via `parseNumber`, 1 to 1000000) or as a timeout (via `parseSeconds`), and a failed parse returns the same usage string again. I want a single if/else-if/else chain. The `--type` branch runs only when `readOption` succeeded. The count/timeout branch continues only when `error` is empty and the parse succeeds. Everything else falls to one usage call.

The subtle case is `readOption` returning false while leaving `error` empty. The first branch is skipped, and the second then parses whatever `w` holds. That `w` is probably a fresh `OptionWord` with an empty value that fails to parse, so it still reaches usage. I still need to check whether `readOption` always sets `error` on failure.

Tests should pin down that an unknown option, a missing value, `--count 0` and a bad timeout all still produce the usage message. A bad `--type` name should still return 2 through `typeFilter`. Valid mixes of the three options should keep parsing as before.